The server's connection and outcome statistics drift. When a change request runs past its deadline, the 503 answer is counted as an outcome even though the change is counted again when it finishes, so one request shows up twice. A session can also be released from a worker thread after a change, touching per-source counts off the loop's thread. A connection with no known source address should not be refused or counted as if it had one. All of these counts should be accurate.

In StartChange the job is posted to the pool with a lambda that captures self by copy, then posts a second lambda, also holding a copy of self, back to the loop. Once the inner lambda has run and gone on the loop, the outer lambda's copy is still alive on the pool thread, so the last reference to the Session can be dropped there. The session's counts belong to the loop's thread alone, so releasing them from a pool thread is a data race. Moving self into the inner lambda (making the outer one mutable) leaves the pool lambda with nothing, so the final drop always happens on the loop. I prefer this to adding a lock, since the counts are single-threaded by design.

In StopDeadline the changing branch currently calls state_->Count(Outcome::kUnavailable) when it sends the early 503, but the change itself is probably counted and audited again when RunChange's result comes back, so the request is tallied twice. I drop that count and note where the real one happens. Recount with an empty source currently still asks SourceHasRoom about the empty string and may uncount and move the connection under "", which makes little sense; returning true keeps it counted as before. Tests should check one outcome per timed-out change, that an empty source is never refused, and, under a thread checker, that sessions are destroyed on the loop.